Event types carry a name, a description, an argument count and whether the default can be prevented. Nothing records what the handler actually receives after the event object. Script authors reading the dumped event documentation or the editor definitions cannot see the names or types of those arguments. They have to guess, or read engine code. Each event type should document its handler arguments, for example "Element element, Client client", so the documentation and editor tooling can show them.

Today CEventType stores only m_iArgumentCount, m_bCanPreventDefault and the optional source-argument index. CEventHandlers::CreateEventType takes just the name, description, count and prevent-default flag. The documentation dump can write the count, but it cannot name or type the arguments. The reflection layer is gaining a small type notation and a parser for a bare parameter list, ParseDocParameters, which fills a vector of tDocParameter. The natural step is to reuse that notation for events, so functions and events read alike.

I'll give CEventType a SetArguments(const char*) that parses into a stored vector and records whether parsing succeeded. I'll also add GetArguments and HasDocumentedArguments. The header will include the native/reflection header so tDocParameter is visible. CreateEventType gets an optional trailing `arguments` parameter that defaults to null, so existing callers keep compiling. When the text is non-null, SetArguments is called on the new type. I considered asking every caller to call SetArguments separately. Passing the text at creation keeps the documentation next to the declaration, as CNetObjectMgr does for its stream-in, stream-out and destroy events. A text that fails to parse is a programming error, so it is logged with the event name and the parser's message, and then asserted, matching how function docs are handled.

Edge cases: a null text means undocumented, and HasDocumentedArguments stays false. An empty text parses to no parameters, and the event counts as documented. The argument count is not cross-checked against the parsed list, so the two can drift. Tests should check that a well-formed list yields the right names, types, optional and rest flags, that a null argument leaves the type undocumented, and that the dumped EventTypes.xml carries one Argument child per parameter.